When a save creates a file that replaces nothing, the commit skips the step that sets the new file's permissions. A platform whose new files start private would leave such a file private. New files should end up with the permissions any new file gets.

Today `FileReplacement::Impl::Commit` calls `OpenAccess` only when its own `replacing_` is set. The interface says the new file stays private until access is opened. So the choice of what a fresh file should get belongs to each `FileSystem`, not to the generic commit. I will make `Commit` always call `OpenAccess` and widen the interface comment to cover the case where nothing is replaced. I prefer this to keeping the flag in `Impl` and adding a second virtual for fresh files.

For POSIX, the file was already created with the mode of any new file, so `OpenAccess` must not fchmod it to `old_.st_mode`. That value is zero when the target is missing, and a folder's or device's mode when the target is not a regular file. So `PosixFileSystem` tracks its own `replacing_`, set in `Examine` from `S_ISREG`, and returns 0 when it is false. If an instance can be examined more than once, the early return for a missing target should also clear the flag; that needs a look. A test should check two things: saving to a new name keeps the umask-derived mode rather than mode 0, and replacing a regular file copies its 07777 bits.